The home-folder walk of the storage scan reads every folder by its full path. Each read resolves the whole path again. A folder whose path grows past the system's path limit cannot be opened at all, so its contents go missing from the sizes without any notice. The walk should instead descend through folders it already has open, so that depth does not matter. It should also stop at bind mounts of the same volume, not only at other devices. The slow per-entry status route should give the same results when the walk goes this way.

Today `readDirAttrs` takes a path. It opens that path from `AT_FDCWD` through `platform::openFolder`, stats the descriptor to record `dev`, and bulk-reads the attributes with the pooled reader. When the bulk read is refused with ENOTSUP or EINVAL before any entry comes back, it returns the pool buffer and calls `readDirLstat(path)`. That function reopens the same path from scratch, reads names with `readdir`, sorts them, and runs `fstatat` on each one. Every folder read therefore costs at least one full path resolution, and the fallback costs three. Once a path reaches the system limit, the open fails and the folder simply disappears from the walk.

The fix is to read a folder by name relative to an already open parent. I'll make the core entry point `readDirAttrsAt(parent, name, followLink)` and keep `readDirAttrs` as an inline wrapper that passes `AT_FDCWD`, so existing callers are unaffected. The listing keeps the opened folder as a `shared_ptr<platform::uniqueFd>` in `folder`. The walk can hand that to each queued subfolder visit, and the parent descriptor then lives only as long as its children still need it. A shared pointer is the right fit because several sibling visits hold the same parent, and they finish on different pool threads in any order. Alongside `dev` I also record `self.mount` in `out.mount`, so the walker can compare a `volumeId` and stop at bind mounts.

The fallback cannot keep calling `readDirLstat(path)`. With a relative name there may be no usable path, and reopening would defeat the whole point. So I'm pulling the readdir, sort and fstatat body into a file-local `readByStatus(fd, out)` that works on an open descriptor. `fdopendir` takes ownership of the descriptor it is given, and `closedir` would close it. Because the listing must keep its own descriptor, I pass a `F_DUPFD_CLOEXEC` duplicate. If the dup fails, `fdopendir` gets -1 and returns null, and errno is recorded. The `fstatat` calls use the original fd, which is still open after `closedir`. Before falling back I reset `out.err` to 0, since `out.err` at that point has only been set on early failures we already returned from. `readDirLstat` keeps its contract: it still rejects a non-folder with ENOTDIR, opens with O_NOFOLLOW, and sets `dev` from its own lstat. It just holds the fd in a `uniqueFd` now and delegates to `readByStatus`. This also removes the manual close-on-failure path the old code needed.

There are a few edge cases. The readdir error stored in `out->err` must survive the name-stat loop, and names whose `fstatat` fails are still skipped silently, as before. Keeping an extra descriptor open per queued folder raises descriptor pressure. That is why the walker side probably needs to treat EMFILE, ENFILE and ENOMEM as running out of room and mark the scan partial, rather than treating them like a permission denial. Bulk-read errors still come through `out.err` unchanged.

Other files follow from this. The header gains `volumeId`, `mount` and `folder`. The home walk opens the home folder by path with follow, then reads each visit below it by name in its parent's descriptor. `considerLarge` stats by name in the open folder, and measures the private size right away when the path is too long to reach later.

Tests should cover several things. A folder nested deeper than PATH_MAX is still listed through chained `readDirAttrsAt` calls. The fallback route returns sorted entries with file `nlink` and `alloc`, and leaves `folder` still open and usable afterwards. `readDirLstat` still returns ENOTDIR for a file and fails on a symlink. A read error from readdir is reported while the entries already read stay.